When the package installs the server and runs it as a systemd service, the setup tool still lets an administrator run start or stop on that installation by hand. The server then runs as whoever typed the command instead of as the service's user. Only the backup code can currently tell a package installation apart from any other. The tool should refuse a manual start or stop of the package's installation and point the administrator to the matching systemctl command. It should also keep a single reading of the package's configuration, so every part of the tool agrees on which installation is the package's.

Today this file carries its own small reader for the package's configuration. `configurationFile` picks the path from `TELVORIM_SETUP_CONF` and otherwise uses the file under /etc. `configured` scans that file for `key = value` lines, skipping comments and lines without `=`, and returns the last match or a fallback. `servedByUnit` compares the absolute path of `instalacao` with the folder and also checks that /run/systemd/system exists. `systemctl` reads `servico`, and `backupConfiguredInstallation` reads `instalacao`, `copias` and `manter`. The rest of the tool cannot use any of this because it is private to the file.

The command dispatcher now needs to ask the same question: "is this folder the package's installation, and what is its service called?" It has to answer before it handles `start` or `stop`. Copying the parser would give two readers that could drift apart. I'm moving it into a shared Package unit with `packageConfigurationFile`, `packageSetting` and `isPackageInstallation`. Here I call those instead. `servedByUnit` becomes `isPackageInstallation(folder)` plus the systemd check, which I keep because that check is specific to backups deciding whether to use systemctl. The error message for a missing installation still names the configuration file, now through `packageConfigurationFile()`. The fallbacks stay the same: the service name, the /var/backups/telvorim target and 7 kept copies. `isPackageInstallation` has to keep the old rules: an empty `instalacao` never matches, and both paths are compared in absolute form.

In the dispatcher, `start` or `stop` on a package installation throws a `SetupError` naming the folder, the configured service and the exact systemctl command. The check sits before the plain `start` branch, and it does not depend on whether systemd is running. `createInstallation` includes Package as well, presumably for `handToServiceUser`. That needs a look, but it isn't this file's concern.

A test should write a configuration file into a temporary directory and point `TELVORIM_SETUP_CONF` at it. It should seed eight dated backups and run `backupConfiguredInstallation` at a fixed time. It should then assert four things:
- the new file's name;
- that the file is non-empty;
- that group and others cannot read it;
- that exactly seven backups remain, the oldest kept being the one from the 3rd.

The same test should then run the tool's `stop` on that folder. It should expect exit status 1 and an error containing "systemctl stop telvorim-server.service", confirm the server is still running, and unset the variable afterwards.